A result file records the machine, the GL renderer and the scene settings, but not the environment variables that steer the GL driver: Mesa, Gallium, Zink, NVIDIA's __GL_ knobs, vendor-library selection, vblank_mode, DRI_PRIME, LD_PRELOAD and the like. Two results from the same machine can differ only because one run had, say, mesa_glthread or GALLIUM_DRIVER set, and nothing in the file shows it. The result should say which of these variables were set, and to what, when the test started. It must still be valid JSON, stay bounded in size, and let old files be told apart from runs with none set.

Today the result JSON is built from the ResultSetting that GatherSetting fills after the run: version, machine, video, opengl, surface, settings, validation and files. No part of the environment goes into it. That matters because a driver reads its variables once, when the context is made. So the values that count are the ones present as the test starts, not the ones present when the file is written after the test. I will take a snapshot in TestStarted, keep it in a static beside resultRuns, and point ResultSetting at it from GatherSetting. The runs of a --repeat series share one process, so one snapshot serves the whole series.

The filter should be a pure function over an envp-style array, GlEnvironmentOf, so it can be tested without touching the real environment. It should keep the driver families by prefix (GALLIUM_, LIBGL_, __GL_, VK_, ZINK_, MESA_ and similar), and it should keep a few exact names: mesa_glthread, vblank_mode, the GLX/EGL vendor-library variables, DRI_PRIME, LD_PRELOAD and LD_LIBRARY_PATH. Matching must be exact enough that near-misses stay out: a bare MESA, mesa_glthreads, XMESA_X, LD_PRELOAD_X, and the program's own KELVANE_ hooks. An entry with no '=' is not a variable and is dropped. Only the first '=' splits name from value, so "/o=x" survives as a value, and an empty value is kept as empty. When a name appears twice I keep the first, because that is the one getenv returns and so the one the driver sees.

The environment is anyone's to fill, so I bound it. I keep at most kResultEnvironmentMost (64) variables, the first by name, so the choice is deterministic rather than dependent on environ order. I also cut long values; the test pins the cut at 4096 bytes. The bytes need not be UTF-8 either. Rather than clean them in the filter, I rely on the JSON dump replacing invalid sequences in both names and values. That dump behaviour probably needs a look to be sure it already uses replacement for the existing renderer string and covers object keys too.

A null environment pointer means "not recorded" and writes nothing, while an empty map writes an empty object. The reader has to keep that difference, so ResultFile gets an optional map that stays empty for older files. The reader accepts "environment" as a known member and rejects non-objects, more than 64 entries, names that are empty or contain '=', and non-string values. The schema has to agree with the reader on all of this, and that still needs checking.

In this test file, the record test sets mesa_glthread before the started line is written and unsets it right after, then expects "true" in the written file. That pins the snapshot to test start. The JSON test gives an invalid name and value and expects U+FFFD in both. A new EnvironmentTest feeds a word list in which only the first 12 belong, with a duplicate GALLIUM_DRIVER=zink later in the list that must lose to softpipe. It also feeds a hundred MESA_V entries in reverse order, one of them a megabyte long. From those I expect 64 kept, MESA_V163 last, and MESA_V100 cut to 4096 bytes.

The reader tests in the other file cover the rest: an older result reads back with no environment, and the schema and reader agree on a name containing '=' and on one variable over the limit.